The watchdog tests pin down only the simplest silent-client case. With a negative redo count the first unanswered ping ends the session, and nothing checks what happens when redo is positive. Nothing checks how many pings a silent client gets, how far apart they come, or that the session ends only after the last ping's wait. Nothing shows that a byte the client sends between pings also keeps the session alive. I want tests that cover these cases without making the suite much slower. Each extra silent-client case costs tens of seconds of wall time.

Today SilentClientIsDeclaredDead starts one session with "-timer=10" and "-redo=-5". It expects no byte for 8 seconds and then a single 0 ping within 5 more. It checks that the ping came at least 9000 ms after start, and that both processes exit with code 1 at least 4000 ms after the ping. So it covers only the case where redo counts as 0. It never shows that CSRedo + 1 unanswered pings are sent before the watchdog gives up. It also never checks that each later ping comes CSTimer seconds after the previous ping's 5-second wait ends, rather than CSTimer seconds after the ping itself.

I will make the test table-driven. The cases are "-redo=-5" expecting one ping and "-redo=1" expecting two. A helper reads bytes from the second connection until it times out or sees the connection close. It records each byte's arrival time relative to that session's start, plus the close time. I rely on ReadByte returning -1 on timeout and -2 on close. Any byte counts as a ping, which is fine because a silent client should receive only pings on that connection. Recording timestamps is what lets me assert the spacing. The first ping must fall in [9000, 13000). Consecutive pings must be in [14000, 18000) apart, which is 10 seconds plus the 5-second wait with slack. The close must come at least 4000 ms after the last ping.

The obvious alternative is a plain sequential loop, like the one the signal tests use. But the redo=1 case alone runs roughly 10 + 5 + 10 + 5 seconds, and running the cases back to back would stack that cost. Instead I start all sessions first, recording each start time right after its Start. Then each collector runs in its own std::thread with a 45-second cap. Every thread touches only its own session's descriptor and its own slot in the logs array, so no locking is needed. All the gtest assertions happen on the main thread after join, because failing an ASSERT inside a worker thread would not stop the test cleanly.

Edge cases: I assert the ping count with ASSERT_EQ before indexing pings[0], so a session that sent no ping cannot read past an empty vector. I assert closedMs is non-negative before computing the final wait. A timed-out collector would leave closedMs at -1, and that has to fail rather than produce a bogus difference. Every assertion streams the redo argument so a failure names its case. WaitBoth gets 10000 ms, since by then the connection has already closed.

In AnsweredPingsAndPingsSwitchedOff I add a second step after the answered ping. I write 'b' while no ping is outstanding, expect the next 0 within 6000 ms, and then expect silence for 6500 ms past that ping's wait, with the watchdog still alive. The intent is that a byte sent early is read when the next ping goes out and counts as the answer. The 6000 ms window assumes the answer 'a' cut the first wait short, so the next ping lands soon after the previous 6500 ms read. I should confirm that against the watchdog's loop before trusting the bound. The later "period of 0" step stays as it is.

Beyond the new includes for thread and vector, nothing else in this file needs to change. The tests should pin down ping counts per redo value, the spacing rule, the final wait before close, exit code 1 for both processes, the handshake's first connection closing, and the early-byte answer.